Every wave and duplicate that loads the same sound file decodes and keeps its own copy of the samples, and none of it counts against the memory ceiling. A file too large is decoded again on every load. Samples of one file should be held once and counted, and an oversized file should not be retried while it still cannot fit.

Today the sound state keeps waves, duplicates and their free slots, but nothing ties the decoded samples to the file they come from. Each load decodes on its own, so the same file sits in memory many times, unbounded. I want a record per host path that keeps only a weak_ptr to the AudioData. When the last wave or duplicate lets go, a sweep finds the expired entry and gives back its bytes. The record holds two counts: the bytes the samples take, and the bytes set aside while a conversion made on another thread is still running, which are given back once that conversion reports finished. A shared_ptr in the table would keep samples alive forever, so the table must not own them.

Refused files go in a second list with the bytes they would need. A later load decodes again only when the free room under the ceiling is at least that size. That list is capped at kMaxRefusedSounds, and the oldest entry is dropped first. Tests should check three things: two waves loading one file share its data and count it once, the count is released after both are freed, and a refused file is not decoded again until room grows.